Turning on sync encryption for a place stalls the sync while the passphrase's key is derived. That step is slow by design, and nothing else moves until it ends. The merge should go on while the key is being made, and the key should be waited for only when something actually has to be encrypted. It also matters that when two devices turn encryption on at once, the marker already at the place wins.

Today newEncryptionMarker does everything in one call. It draws a fresh salt, runs deriveKey with the interactive Argon2 limits, and builds the JSON marker. The caller, settleKey, runs it on the sync thread, so the slow derivation blocks the whole sync. I want to break this into three steps: newEncryptionSalt makes the salt, newEncryptionKey derives the key (the only slow step, which any thread may run), and newEncryptionMarker(salt, key) only writes the JSON. Then Sync can start the derivation with std::async, keep the shared future and the salt, and write the marker only when the key is first needed. A separate key-only helper is clearer than a variant of the old call that keeps an out-parameter, because the key has to be returned by value through a future. With the work split, the marker no longer takes its ops and mem values from the call that ran deriveKey. It writes the crypto_pwhash interactive constants directly, so those must stay the same values newEncryptionKey uses.

Because the marker now lands late, another device may have put its own marker there meanwhile. If transport.create fails, ours has to lose. A test should build a transport that inserts a rival marker just before ours. It should check that a device whose snapshot was already written with its own key stops and sends nothing. It should also check that a device with the same passphrase joins cleanly and that the other devices can read what it writes.